The end-to-end tests check that compare reports a match ("The controller holds this configuration.") only in a preset case. There, the emulator starts with an image the test builds itself and saves to an extra file. That proves compare against a state no real upload produced. The round-trip test that really uploads a crafted file and then compares checks only the exit codes, not what compare says. I want the match message checked after a genuine upload, on stderr next to the firmware line, and the preset image and extra file gone from the fixture.

Today the fixture's init runs UpdateEEPROM on the store and keeps the resulting config block in m_uploaded. It writes that block to an "@uploaded" file. The "compare same" row starts the emulator with "--eeprom @uploaded", so the controller already holds what the test thinks an upload would write. The row then expects kFw and "The controller holds this configuration." on stderr. The data-driven test body picks the held block from three choices by searching emulatorArgs for "--eeprom @file" or "--eeprom @uploaded", and expand knows "@uploaded" as a placeholder. Meanwhile uploadThenCompare crafts a block full of awkward bytes: blanks around the text, gear detection in single-stage mode, alarm flags that carry nothing, an unprintable last byte. It uploads that block and compares, but only asserts a normal exit with code 0.

The weak spot is that "compare same" tests compare against the test's own model of an upload, not the upload itself. If the CLI's upload and the test's UpdateEEPROM call ever drifted apart, that row would still pass. uploadThenCompare already runs the real sequence on the emulator. So the stronger place to assert the "nothing differs" wording is there, and the preset row becomes redundant.

So I drop the "compare same" row. I stop writing "@uploaded" and remove it from expand's placeholder list. The held selection shrinks to m_block when "--eeprom @file" is present, and factoryConfigBlock() otherwise. In uploadThenCompare I keep a QStringList that is filled from lines(cli.readAllStandardError()) on each pass of the loop. Because it is overwritten each time, after the loop it holds the compare run's stderr, not the upload's. I then compare it exactly against kFw followed by the match sentence. An exact comparison also catches stray extra lines, such as a diff header leaking out when nothing differs. The exit code stays pinned at 0 for both commands. I also update the comments: the one above uploadThenCompare now says the result is reported on stderr as the firmware line, and the one above the compare rows notes that the blanks before the text are gone after an upload.

m_uploaded is still assigned in init. I need to check whether any other row or expectation still reads it. If nothing does, it is dead and should go too, or at least not linger unexplained. The "compare, differs" row keeps using the factory image and the `sides` header, so it is unaffected.

What the test should pin down is this: after a real upload of a file with every edge case above, compare exits 0 and prints exactly the firmware line and "The controller holds this configuration." on stderr. Because the preset row is gone, the only path to that message in these tests is one where the CLI itself wrote the image being compared.